Fuzzing harnesses need a way to make oversized but legal pictures fail as out of memory. Today the pixel limit is fixed when the build is compiled. The headers harness has to keep the full limit, because it exercises the arithmetic near that limit, yet still must not pay for allocating huge bitmaps. Every place that allocates pixels, this bitmap constructor included, should honour such a ceiling.

Right now NewBitmap checks WithinPixelLimit(width, height, bitCount) before it computes DibRowBytes and the size, and refuses with ERROR_NOT_ENOUGH_MEMORY. The limit itself comes from a compile-time macro. The headers harness, though, needs the full 2^28 limit for the limit checks while capping real allocations. So I'm splitting the two questions. WithinPixelLimit stays the pure limit test. The bitmap reader, for example, still uses it to bound fields before multiplying them. A new MayAllocatePixels answers "within the limit and under the ceiling", and every allocation site asks it.

Here the swap is a single call, made before any arithmetic, and the refusal code stays the same. The PNG, JPEG, TIFF and GIF readers change the same way, and MaxPixelBytes becomes a function. The tests should check that a ceiling refuses a picture that is within the limit, that 0 means no ceiling, and that headers with extreme widths and heights are refused before their product overflows.